The ssh host-key impostor test only checks password logins. It pins ssh_monitor to the real server's key, points it at the impostor and confirms from the impostor's log that no authentication request or user name arrived. Private-key logins are never tested. With a key, the monitor could offer its public key before the host key is checked, and the test would not notice.

The test should cover both password and private-key logins, each refused and each accepted, so a private-key login is also shown to give the impostor nothing.

Today `Monitor` builds the ssh_monitor command line with `-n QEL_USER -p QEL_PASSWORD` fixed among the URL and command arguments, and then appends the caller's flags. `ImpostorNeverSeesAnAuthenticationAttempt` runs it once pinned to the real server's ECDSA fingerprint. It expects `HostKeyMismatchError` and the impostor's fingerprint in the metrics, and it checks that the impostor's log reaches `do_cleanup` with no `userauth-request` and no user name. Then it restarts the log and runs again pinned to the impostor's own key, expecting a login. Only password credentials are ever used.

The gap is key authentication. With `-K`, a client may send a public-key probe early, and the log would show a userauth-request naming the key user. Nothing tests that order today, so the host-key check could come after the key probe without any test failing. I want the same assertions run with a private key.

Credentials need to be a parameter of `Monitor`. Password login stays the default, so the other callers in this file keep working unchanged. I'll add two small helpers, `PasswordLogin()` and `KeyLogin()`. The key one uses `QEL_KEY_USER` and the `ed25519` file under `QEL_KEY_DIR`. `Monitor` takes an optional credentials vector and falls back to `PasswordLogin()` when it is empty. The credentials go after the fixed URL and `-c` arguments and before the flags, so a caller's flags still come last. I could have written a second key-only `Monitor`, but the argv would be duplicated, and the two cases should differ only in login. The ftp ServerIdentityTest gets the same split, using a member `m_credentials` because its `Monitor` already has a defaulted trailing parameter. Here a defaulted parameter is cleaner, since `Monitor` is const and has nothing else after the flags.

In the test I'll loop over both credential sets. Each helper puts the user name at index 1 and the login option at index 2, so I can take `user` from `credentials[1]` for the log checks. `SCOPED_TRACE(credentials[2])` will show `-p` or `-K`, so a failure says which login failed. `log.Restart()` now has to run at the top of each pass, not only between the refused and accepted runs, or the second pass would read the first pass's accepted login. The check for the user name in the log must use the current user, because the key user probably differs from `QEL_USER`. A key-user name that is a substring of text the impostor writes anyway would cause a false failure. That seems unlikely with test user names, but it is worth keeping in mind.

I'll also add an assertion on the refused run: the result must not contain `AuthenticationMethod`. This checks the monitor's own report, alongside the server log, that it never reached authentication. For the accepted run, key login needs the impostor to accept that key for `QEL_KEY_USER`. The impostor's authorized-keys setup still needs a look to confirm it does.

The test should pin down, for both logins, that the refused run fails with the host-key mismatch and reports the impostor's fingerprint. It should also show that no authentication method is recorded, and that the impostor's log up to `do_cleanup` contains neither `userauth-request` nor the user. The accepted run should succeed and produce a `userauth-request for user` line for that user, which shows the log would have caught an attempt.